Hosted component controls (for example a round button stone from the control library) get no widget when a window is shown in the Qt backend, so they never appear on the window. They should appear at their place, in adding order above the controls added before them, and move when their position changes.

Today QtPlatform::show builds the WindowWidget with nullptr as the foreign factory. WindowWidget::addControlWidget asks that factory only when createControlMirror yields nothing for a ControlSite, so a hosted control gets no widget at all. The fix is to pass a small function that casts the Control to ControlSite and calls createControlSiteWidget with the parent container. The cast relies on addControlWidget calling the factory only when the kind is ControlSite. I am not teaching createControlMirror about ControlSite, because that would pull component hosting into the ordinary mirror code.

The site widget is the control's peer and follows its own changes. So the old placement mirror, which would also sync placement, gives way to createForeignMirror. That mirror keeps only TAB order and unload bookkeeping, and placesWidget returns false. A test should show a stone over a Shape: it is a child of clientArea, sits at the right pixel geometry, comes after the shape in the child order, and follows setLeft.